The emulator forgets the user's choices between runs: video, keyboard and window placement start from defaults each time, and the window always opens centred. It should keep settings across runs, and reopen where it was last time if that spot is still on a screen.

Right now kelvo_main resets the machine state and, if options.slow is set, calls apply_slow_setting before the window exists. It then always centres the window. Since the window is becoming the owner of the kept settings, the slow override has to run after those settings are applied. Otherwise the kept values would overwrite it. So I pass the flag through shell_options.slow and let the constructor apply it after apply_settings. That also makes it apply to this run only. I set shell.use_settings to true here, because tests build windows with the default of false and should not read or write the user's settings.

For placement, restore_placement returns true only when a saved position is still on a screen, and I centre as a fallback. A test should pin down three things. A window with use_settings off leaves the kept settings untouched. The slow switch beats the kept video settings. An off-screen saved placement falls back to centring.